When the approach in the Dia chamfer comes down through the tooth, the refusal names C19, C20 and C23 together and asks for any of them to change. It gives no range, even when raising the approach start Z (C19) or the path start Z (C23) alone would fix it. The refusal should name each height that mends it, each with the least value that computes while the other stays as it is. Where no value the cell's reader takes clears the tooth, the box should name fewer cells or the cells together. The Dia tests also have to read boxes that name several cells, each with its own range.

The Dia tests read a refusal in two ways today. They check that the prompt starts with kSheet, the cell and "「". They find its bounds with two regexes, "には(-?[0-9.]+)以上" and "(-?[0-9.]+)以下の数値". Both assume one cell is named, at the head of the box, with one "セルXには…の数値" request. Once a box asks "セルC19を7.5968以上の数値に、またはセルC23を-0.0947以上の数値に変更してください。", the second regex fails. The first also matches nothing, because the request uses "を", not "には". And the named cell may not be the first in the heading. The gear-move test and expectRefusedWithAnEdgeThatComputes would then miss ranges or fail on the head check.

The axis app tests already have a parser for exactly this, requestedEnds. It reads the "には" form after the first line break and falls back to the "セルXを" form. I will move it into a shared requested_ends.hpp and include it from both places, rather than write a second copy with regexes. I will extend its Ends with lowOpen and highOpen so "より大きく" and "未満" are told apart from "以上" and "以下". An open end does not compute itself, so the edge checks skip it. The head-of-box check becomes namesCell(prompt, cell), which probably looks for the cell in the heading or in the request. Its exact matching rule still needs a look, so that "C2" does not match "C23". The old `quoted` flag becomes an assertion that at least one end is present and closed. That keeps the rule that every refusal quotes an edge that can be tested.

In the gear test, refusedBy used to carry the kSheet prefix and the trailing "「". It now holds only the bare cell name, with the '*' or '+' marker stripped as before. notByTheCell still treats '+' as "no prompt at all" and otherwise as "not named by this cell". In the flank helper, the pair of regex pointers becomes a small table of each end, its openness and the step beyond it: -0.0001 below the low end, +0.0001 above the high end. The diagnostics print the end's text in place of the match.

The approach test changes meaning, so I will rename it and rebuild it as a case table. With C19 at 3 and C23 at -0.5, -1, -2 and -1000, both heights are named. C19's least value grows with the depth, while C23's stays -0.0947. At C23 -1e9, no C19 the reader takes (up to 1e9) clears the tooth. C23 is then named alone under the "は低すぎて" wording with "には-0.0947以上". With the approach starting inside the tooth (C19 -0.8), no start Z mends it, and C19, C20 and C23 are named together with no range.

For each case and each of C19 and C23, the test sets the cell to its quoted low end and expects the run to compute. It then steps 0.0001 below that end and expects a single refusal that names the same cell and quotes the same low end. That is the property that makes the numbers honest. Only low ends are exercised, since every request in these cases reads "以上". The together-case and the C23-alone case skip the cell with no quoted end. Every case also asserts that nothing is written, and C19 is put back to 3 afterwards.

Finding C19's least value probably means searching on the approach geometry for each refusal, and the message says each refusal is told at once. So I will time the refusal as the quickest of three runs in the thread's own processor time, using threadTime, against refusalTimeBound. Other ball-deburr and axis-root tests change alongside this, but neither of their files includes the shared header.